The virtual reader can be given a profile that describes a CPU card's file system, but the cards it produces ignore it. Inserting a "cpu" card, or restoring one from the state file, always gives the plain built-in CPU model. Every CPU card the reader makes should come from the loaded profile, so that simulations reflect the configured card.

Today Reader creates cards in two places, and both call the kind's own factory directly. One is insert(name), used when the tray has no stored card of that kind. The other is load(), when it rebuilds cards from a ReaderState. Neither path can be overridden per reader. So when VirtualReader::open loads a profile into an FsCardMaker, there is nowhere to attach it. I could swap the global CardKind registry entry for "cpu", but that would leak into every Reader in the process. Instead I'm giving Reader its own map of makers keyed by kind name, plus a private make(const CardKind&). That helper prefers the reader's maker and otherwise falls back to k.make(). Both creation sites then go through it, so the inserted path and the loaded path cannot disagree.

Setting an empty function erases the entry, which restores the default. insert(name) still returns false when the kind has no make of its own. The reader's maker is consulted only after that check, so a kind with no built-in model stays unusable even if someone registers a maker for it. Cards already sitting in the tray are reused as they are and are not remade.

In open, the maker must be set before the state file is loaded, so that restored CPU cards also come from the profile. A test should insert "cpu" after set_maker and check that the card is the profile model. A second test should do the same through load(). A third should check that clearing the maker brings back the default model.